The scanner tests only exercise each language on its own. The combined scanner that reads HTML along with the CSS inside <style> and the JavaScript inside <script> never goes through the golden fixture check, the colour contrast check, the random-text and corpus invariant checks, or the multi-threaded page export check. Bugs at the boundaries between embedded languages can slip through unnoticed. I want every combined scanner held to the same tests as the plain languages. I also want a way to write a golden fixture that is read with the embedded languages switched on, and the suite should insist that each such scanner has one.

Today every scanner test loops over AllLanguages(), which lists the plain kinds. The golden fixture test picks a kind per input with LanguageForFile and records language.Language in a covered set. It then requires that each entry of AllLanguages() was covered at least once. The contrast, random-text, corpus and threading tests all iterate the same list and label their traces with kind->Language. The kind that reads a language together with the languages it embeds, which WithEmbeddedLanguages returns, appears nowhere in this list. So none of these checks ever runs on it.

The simplest fix is a second enumeration that starts from AllLanguages() and appends WithEmbeddedLanguages(*language) for each language where that differs from the language itself. The declaration says it returns the language unchanged when the language embeds nothing. Comparing addresses is therefore the right test, and it avoids listing HTML by hand, so a future language that embeds others is picked up automatically. I'll call it AllScanners() and switch every loop over to it. I considered changing AllLanguages() instead, but it probably also means "the languages a user can choose". Keeping the two separate is clearer.

Naming needs care. The traces and the coverage set key on Language. The combined kind may well have an empty Language string, since it is not a language one selects by name. In that case the coverage check would collapse it onto the empty string, and the trace messages would be useless. A small NameOf helper that falls back to kind.Name when Language is empty handles both cases. I still need to check that the combined kind's Name is distinct from every plain Language value. If it collided, coverage would count two things as one and the check could pass while one of them had no fixture.

Fixtures need a way to choose the combined scanner. A file name is the natural switch, since fixtures are already chosen by extension. A name like page.embedded.html keeps LanguageForFile working on the real extension ".html". The stem's extension then reads ".embedded", and that marks the fixture for WithEmbeddedLanguages. One edge case is a fixture for a language that embeds nothing but is named with .embedded. It would just resolve to the plain kind and count as a second fixture for that language. The coverage check would not flag it, because covered is a set and holds each name at most once.

Beyond this file, someone has to add at least one ".embedded.html" fixture with its reviewed ".tokens" golden file. Without it the coverage assertion fails for the combined kind. The golden path is derived from the input name, so the tokens file follows the same naming. The corpus test will now run every corpus file through one more scanner. That adds time but nothing structural. The threading test exports once serially and then in pieces of several sizes per kind, so the combined kind gets its own fast-path and base-class comparison too.

What the tests should pin down is that the combined scanner keeps every invariant the plain ones do: state round-tripping across line breaks, identical output whether exported on one thread or several, and readable colours on both pages for its embedded attributes. Its golden output should show the CSS and JavaScript inside an HTML page tokenised by their own rules. The HTML contrast exemption still applies, because it is keyed on attributes with no foreground or no style name rather than on the kind.